When the editor ends without closing (a crash or power loss), any unsaved work is lost. The window should periodically keep a copy of changed work and offer it back at the next start. Because tests can hold 10,000 questions, the cost of taking that copy on the user's thread needs a measurement so it does not stall editing.

This benchmark file already measures heavy editor operations at kQuestions, such as BM_CopyPasteDivision. The window is gaining a 30-second timer that calls SnapshotWork, with the bytes written in the background by a RecoveryStore. The part that blocks the user is the copy itself, so that is what I want timed. FakePlatform now has a recoveryFolder, and when it is empty the editor keeps no copies. So I point it at a folder under QDir::temp(); without that the benchmark would measure nothing.

The snapshot is taken only when the model has changed. To make each iteration do real work, I set Model().TestName to a new value every time, using a Cyrillic name and a counter. Recovery()->Flush() runs with timing paused. That keeps the background write out of the measurement, and it probably also stops queued writes from piling up across iterations. At the end, Discard() clears the copy so no stale recovery file stays in the temp folder and gets offered later. The result is in milliseconds with real time, the same as the other benchmarks.